The exiftool bridge tests carry duplicated plumbing. The status tests' read-only fixture does its own file-flag and permission juggling, and the killed-program test spells out the whole fork, pipe and pid hand-off that the helper for ended processes already does. The production side has the same kind of copies: the time-left calculation, building exec arguments, and opening and checking the rating output file. I want each of these written once, with the tests keeping exactly their current meaning, so a later fix to any of them lands in one place and cannot drift.

In this test file, ReadOnlyImage makes an image unwritable in three steps: it sets the image to mode 0444, sets the folder to 0555, and sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. The destructor clears the flag and sets the folder back to 0755. That is why the file includes fcntl.h, linux/fs.h and sys/ioctl.h. Separately, exiftool_of_ended_process and the LeavesNoScratchFile test each contain the same block: make a pipe, fork, have the child run ReadRating so that the shared exiftool starts, write exiftool_session_pid() into the pipe, then do something else, while the parent reads the pid back.

The need is removing duplication, not fixing a bug. For the image lock, I will rely on a shared test-support helper, testsupport::Unchangeable, which ReadOnlyImage holds as a member. The fixture then only handles the folder mode. The three low-level includes can go. I still need to check that the helper covers both the mode change and the immutable flag, and that it undoes them when destroyed. Otherwise the status cases lose their root-proof behavior. Member destruction order changes slightly: the destructor body restores the folder to 0755 first, and the image lock is released after that. This should be harmless, since releasing a lock on the file probably does not need the folder to be writable, but I want to confirm it.

For the fork block, I will pull out copy_with_exiftool(image, then, tool). It returns the child's pid and reports the exiftool pid through an out-parameter. I considered keeping the plain function-pointer signature of exiftool_of_ended_process, but the killed-program test needs to capture large in its follow-up action. A capture-less pointer cannot carry it, so the helper takes a std::function. The existing void(*)() callers still convert to it implicitly. Capturing by reference is fine here: the lambda only runs inside the forked child, which has its own copy of the stack.

Edge cases: *tool starts at 0, so a failed pipe, or a child that dies before writing, leaves 0. The existing ASSERT_GT(tool, 0) then still catches it. When pipe fails, the helper returns 0. exiftool_of_ended_process checks for that and returns 0 rather than calling waitpid(0, …), which would wait on any child in the process group. The killed-program test keeps the returned pid as program and signals it later, as before. The child's _exit codes (3 on a failed write, 4 after then()) are unchanged.

The production code gets the same treatment. remaining_ms moves out of its two anonymous and static copies into one platform function, and the argv-to-char* conversion becomes exec_arguments. wait_status goes through reap_within with no timeout, and the two-argument run_program_output overload goes away, so its callers need checking. On the rating side, open_rating_output and finish_rating_output take over the fopen, write, truncate and readable-check sequence that ReadRating and keep_rating_output both carried. The random-terminator seeding moves to a shared unpredictable_number. One behavior to preserve: ReadRating must still exit through the unreadable-output message only when the status is zero, and it must still take the rating from the answer rather than from the file.

For tests, I am not adding new cases. The existing ones are the pin. The status cases must still see the write fail against an unchangeable image. The ended-process and killed-program tests must still get a positive exiftool pid and behave as before. TheSharedFileEndsHoldingExactlyThisReadsOutput must still find "4" in image_rating.txt, which shows the shared output path writes the same content as before.